Picker buttons name nodes by the names stored in the picker, and the host may call those nodes something else. Partial paths, full paths and namesakes then fail to light or select, or they select the wrong node, and nothing says why. I want names resolved against the host's scene, so that a button lights for the node its name stands for. Buttons whose names match no node, or more than one, should be reported as broken instead of failing silently.

The base host port has no way to ask what a name means, and installing a port only stores the pointer. I want three new virtuals on the port: one that looks up a name and two that turn a node key back into a full path and into the host's own name. The base versions stand for having no host. The lookup returns the name itself with found health and no key, and the two path queries return empty strings. That way tests and a host-less build keep treating every name literally.

The Maya port overrides these with handles and scene callbacks. Installing a port must also hook the port into name resolution. `install` resets `node_resolver` so that no answers cached from an earlier host survive. It then installs the resolver as the `node_names` source, or clears that source when no port is installed. Tests should check that resolution is cached per generation, that namesakes resolve to the host name and that missing or ambiguous names mark a button broken.